The archive code still uses leftover PascalCase names for functions and fields: DownloadAll, DownloadContinuation, DeleteArchive, SaveBin, SaveNewBin, BinFileName, RecordStore::RecordCount, the ModbusLink block helpers, ArchivesDirectory on the context, and others. The rest of the codebase uses lowerCamelCase, so calls into these APIs look inconsistent and are easy to mistype. I want these names brought in line with the project convention across the download, bin file, link and context code and every caller, tests included. Behaviour must not change at all. This is purely a naming cleanup, so later work reads uniformly.

ArchiveJob::run holds a ModbusLink::Session and zeroes store_.RecordCount. It then calls download_.DownloadAll(), records the timing and failure, and writes the count back. Unless the count is zero or less, it builds a path with BinFileName and saves through SaveNewBin. deleteWhenSaved loops up to CatchUpRounds times. Each round calls DownloadContinuation, and once lastPassEmpty() holds it calls DeleteArchive; otherwise it rewrites the file with SaveBin. All of this logic is correct. The only problem is that these identifiers are PascalCase while the members beside them (lastPassEmpty, failure, link, status) are lowerCamelCase.

I am doing a mechanical rename, not adding wrappers or aliases. Keeping the old names alive next to the new ones would leave two spellings in use and hide callers that were missed. A clean rename means the compiler flags every use I forget. In this file that covers the store field (which becomes count), the three ArchiveDownload methods, and the three free functions from the bin module. The other declarations and definitions move with them: the ArchiveDownload header, its implementation (including DownloadFirstPass, DownloadRest, ReadArchiveStatus and ReadArchivePage), ModbusLink's ReadBlock16/ReadBlock32/WriteBlock16/OpenIfClosed/DrainInput, the bin module's BuildBin/LoadBin/ExportDat/BuildExportRows, and the context's ArchivesDirectory. I still need to grep the rest of the project, especially UI code, for stragglers.

The risk is an accidental change in behaviour. The order stays exactly as it is: download, save the file first, delete only after a confirmed save. Every argument stays the same, including the timeouts passed to the block reads and the false flag on the page-select write. The return conventions stay too: negative means error, zero means empty. The existing tests are the safety net. Their only edits should be the renamed accessors, such as records.count and archivesDirectory, with every expected value left alone. That pins down that the record counts, selected pages, file naming and delete behaviour are unchanged by the rename.